Several lines in the map benchmark and geometry test sources are too long for the project's code formatting rules. The one call that sets the station-marker layer in BM_MapFrame1920x1080Zoom5 is an example. These files should be brought into line with the formatter so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In BM_MapFrame1920x1080Zoom5, the view.setLayer(9, ...) call puts the two empty braces and the start of the marker list on one long line. The other two stationMarker entries hang from a continuation indent that lines up exactly with the first. This is longer than the column limit the formatter probably enforces. The geometry tests have the same problem in QTest::newRow data rows, in the QVERIFY2 call in cameraRotation, and in the GeoPoint list in projectionRoundTrip. I want the layout the formatter itself would produce, not a hand-picked one, so that running it later changes nothing.

For the braced initializer, the formatter's choice is one element per line once the list does not fit. So each empty brace goes on its own line and the three stationMarker calls line up under the inner brace. Hand-compacting them would only be undone on the next format run. The change is whitespace only. The arguments, colors, coordinates and layer index 9 stay the same, so the benchmark measures the same frame. The test data values must not change either. Building the benchmark and running the existing tests is enough to confirm this. No new test is needed.